The settlement report only splits bookings into recharges and clears. A command booked to serve a correction or a card replacement shows up as an ordinary recharge or clear, and the sub-yuan remainder paid over the counter for such cases appears nowhere. Per day and operator, the report therefore cannot show how much cash actually came in and went out, and its totals do not match the shift Z reports. Corrections and replacements should be counted on their own, and each row and the total should show cash in, cash out and net cash. These figures must agree across the settlement, the query's total, both exports and the day's Z reports.

Today `Collect` reads the records in the date range and attaches each record's operator and clear flag from the journal. It then builds a `Cash::Booking` with an empty link and lets `Cash::KindOf` decide between clear and recharge. Every cell therefore holds only recharge and clear counts and sums plus net. The total is summed field by field inside the output loop, and `RowTexts` emits just those columns. Nothing reads `journal_links` or the counter payouts, so the report has nothing it could use to tell a correction from a plain recharge or to account for cash.

`KindOf` already accepts a link, and the `Cash` layer can probably report a booking's cash in tenths. So I will pass the link through rather than write a second classification. I'll add a `link` field to `Record`. Links are rare, so one query over the record rowid range is better than a lookup per record. Records are already sorted by rowid, so a `lower_bound` search maps each link row to its record. If a command has several links, the first one stays. That query only runs when there are records, like the operator query it sits beside. The cell switch then grows to four cases, with correction and replacement counts and sums alongside the existing ones.

Cash needs a sign rule. A correction's recharge belongs to what the correction pays back, so cash direction follows the kind and not the amount's sign. Recharge cash goes to `cashIn`. Everything else is subtracted into `cashOut`, so an outflow's negative tenths probably reads as a positive cash out. The sub-yuan payouts come from a separate query over the same time bounds and go through the same helper, keyed by their own kind and amount.

Payouts bring two edge cases. A payout's day may not appear among the record days, and its operator may not appear among the record operators. Both lists therefore get extended before `width` and the cells are sized. Appended days can break the order, so I'll sort a day index list by day text and iterate that instead of `0..days.size()`. All reads should also see one state of the database, or a command booked between queries could pair a link with the wrong records or drop a payout. I'll wrap the collection in a read `Transaction`. Summing the total through one `add` helper means the new fields can't be left out of it.

Outside this function, `ColumnHeadings` needs seven more headings to match the new `RowTexts` columns. The cash columns render through `Cash::YuanText`. `TotalTexts` probably needs the same extension, and `Row` needs the new fields and `netCash()`. Exports and views need to know which columns are numeric, so `NumericColumns` marks all columns except the first two. `HasLinkedCash` tells callers whether the cash columns say anything beyond the plain sums. That holds when there is any correction or replacement, or when cash in differs from the recharge sum times ten or cash out differs from the clear sum times minus ten. Callers can then hide the columns in the plain case, and the existing CSV expectation keeps its shape.

The test should book, on one day, plain recharges and clears alongside a command linked to a correction, one linked to a replacement, and counter payouts, spread across two desks and operators. It should also include a booking from the day before that must be excluded. For each operator, cash in minus cash out must equal net cash. That figure must match between the settlement, the query total, both exports and the Z reports of that day's shifts.